A peer can freeze the chat window by sending a very long message with no spaces in it: a single word of around a megabyte takes minutes to lay out. Messages stuffed with hundreds of emoticon codes are also slow, because every emoticon becomes a picture and the view redoes its layout piece by piece. Any message a peer sends should appear quickly, in time that grows roughly linearly with its length. Long words should still wrap, line endings and stray object-replacement characters should be handled as before, and a message should show only a bounded number of pictures, with extra emoticons left as text.

Today `PlainText` makes three global replacements on the whole message: "\r\n" and lone "\r" become "\n", and U+FFFC becomes U+FFFD so nothing stands in for a picture nobody inserted. `AddMessage` then runs `TqelEmoticonToken::Split` over that cleaned text and, for each piece, calls either `insertImage` (when `Emoticons.Picture` resolves) or `insertText` (the raw text, or `TqelEmoticonToken::Format` of an unresolved token). There is no edit block, so each insertion is a separate document change. There is also no cap on the number of images.

There are two costs here. The main one is word wrapping: layout cost grows quadratically with the length of an unbroken run, so one giant token is enough to stall the UI. The second is the many small edits. Each `insertText` or `insertImage` can probably trigger its own relayout, so a message built from thousands of emoticons or fragments multiplies the work. I plan to fix the run problem inside `PlainText`. I'll rewrite it as a single pass that keeps the same line-ending and U+FFFC handling, tracks the length of the current non-space run, and inserts a zero-width space (U+200B) once the run passes a fixed threshold, then starts counting again. Whitespace, including the "\n" that came from "\r", resets the count. I won't insert a break before a low surrogate, so a surrogate pair stays together. That leaves the run one character longer at worst, which is harmless. Combining sequences can still be split, and I accept that.

I considered the alternatives. Switching the view to wrap-anywhere would wreck normal word wrapping for every message. Truncating long messages loses content. Wrapping in an edit block alone still leaves the quadratic run intact. The zero-width space does change the text if someone copies it out, but it doesn't show up visually, and I think that is the right trade.

For the insertion side, I'll wrap the whole message in `beginEditBlock`/`endEditBlock` so layout happens once. I'll also accumulate consecutive text pieces, and unresolved or over-limit emoticons as formatted text, into one pending string, flushing it through `PlainText` only when a picture is inserted and once at the end. That means `Split` now sees the raw text instead of normalized text. That's fine as long as emoticon tokens can't contain "\r" or U+FFFC; the tokenizer still needs a look to confirm. It also means an unresolved token's formatted text goes through the long-run breaking, which is what I want. The run count restarts after each picture, which is reasonable because a picture is itself a break point. Pictures are capped per message, and tokens beyond the cap fall back to their text form.

Tests should check several things. A long unbroken string should get a U+200B at the expected spacing and nowhere else. Text that contains spaces should come through unchanged. "\r\n" and lone "\r" should both become a single "\n", and U+FFFC should become U+FFFD. A run of emoji or other astral characters must never have a U+200B between a high and a low surrogate. A message with more emoticons than the cap should produce exactly the cap number of images, with the rest as text. A message around a megabyte long should add in reasonable time.